Reading recordings is too lenient in some places and too strict in others. A file that is not a recording at all, such as random bytes or plain text saved as .asc, .log, .trc, .csv or .blf, should be refused with a reason that names the format it fails to be, and never read as an empty recording. A truly empty or blank file should still read as an empty recording.

Captures from ordinary Linux interfaces like vcan0 or slcan0 are refused today and should play instead. A cut ASC frame line should say where it stops. The bit rate given when writing should be stored wherever the format has room for it.

The format tests already cover empty recordings, the written layouts and a table of malformed and cut files. In that table, a candump line on can5 fails with "the interface must be", and a CSV whose first line is not the header fails with "the first line must be the header". Nothing covers a file that is plainly of another kind but carries a recording's ending. From how the text reader only fails on lines it has decided are malformed, I suspect noise or a note saved as .asc can end up read as an empty recording. For someone picking a file to replay, that is the worst result, because it looks like success.

The rule I want is this. Until the reader has recognised something in the file as a header line or a record, text it cannot place means the file is not of that format. The reason starts with "this is no Vector ASC file", "this is no candump log file", "this is no PEAK TRC file" or "this is no CSV file", followed by the detail, for example that "hello" starts no header line. For BLF the reason is "no BLF file signature". The text case for BLF is padded with 200 spaces so the file is long enough to reach the signature check and is not just a short read. A file holding only comments, or something like "12 apples" in ASC, gets "nothing in it is a header line or record". An empty file in every format, and an ASC file of blank lines, still ends cleanly with no frames. So the reader has to track whether it has seen any non-blank text and whether it has recognised anything, and decide only at the end of the file. If the only line is cut off, it should report the cut rather than a wrong format.

Once the file is recognised, the existing per-line errors stay. The bad-CSV-header case moves to "this is no CSV file". The candump case that used can5 no longer makes sense once other interface names become channels. I replace it with a line that has a time and nothing after it, which should fail with "no interface (can0, vcan0) after the time". The same shift applies to the reader tests elsewhere, including the message for a line that does not start with a time.

For ASC I add cut cases whose reasons say where the line stops: after the channel, after the identifier, or inside the last data byte. A one-digit final byte at the end of the file is a cut, not a byte. A cut directly after a recognised header reports ":3: the file ends in the middle of this line" with no frame read.

The writer should take the bit rate and write it where the format has a field for it: ASC, TRC and BLF. The test reads back 250 kbit/s in all three, and also 1 Mbit/s in ASC, 125 kbit/s in TRC and 800 kbit/s in BLF. The rate should read back the same on both channels. A rate of 0 means unknown and must read back as no rate. Candump log and CSV have no field for it and read back as no rate even when one is given. All frames must still round-trip.

The tests need to pin down three things. First, the failure, with no frames, and the reason substring for each fake file. Second, a clean end for each empty one. Third, the exact cut wording for ASC, and the optional rate per channel for each format.